The shared parameter image protects its data with a lock. Its generic read and modify accessors will currently return anything the caller's callable returns. That includes references, pointers, iterators and views into the image, and these outlive the lock. The UI thread, the communication worker and the transport threads can then race on them. I want such escapes rejected at compile time. Callables that return copies, or return nothing, should keep working unchanged.

Right now `ParameterImage::read` and `modify` take the lock, call `f` on `data_` (const for read), and pass the result through as `decltype(auto)`. The lock_guard is released when the function returns. So if a lambda returns `const int&`, `&d.currentProgramNumber`, `currentProgramName.begin()` or a string_view over `system.networkName`, the caller gets a handle it can use with no lock held. Nothing in the signature stops this, so it relies on every caller's discipline. A block accessor like `d.edited.block(...)` probably returns a span-like view, which is the easiest one to miss.

I'll constrain both templates on the callable's result type, computed with `std::invoke_result_t` against `const ImageData&` and `ImageData&` respectively. A runtime check or a convention in comments can't catch this. Forcing a return type through a copy would silently change what callers get. A concept rejects the bad cases at the call site and still allows void and value results. "Refers into storage" should cover references, raw pointers, anything satisfying `input_or_output_iterator`, borrowed ranges, views (span, string_view), and `std::reference_wrapper`. That last one needs a small trait, because no standard concept catches it. An owning `std::string` is neither borrowed nor a view, so returning one by value still passes.

The tests should pin the acceptance boundary with static_asserts through `requires`-based helper concepts. They should show that copies of a string and a void mutation compile. They should also show that a reference, a pointer, an iterator, a block view, a string_view, a `std::cref`, and a returned `ImageData&` from modify do not. Existing callers probably need a look in case any of them currently returns a view.